The snapshot of settings controls is keyed by control name strings such as "edtRibbonLow". It also carries a per-state radio code, and callers list radio buttons by name to find the selected value. A misspelled name fails silently: it reads as an empty, enabled control. The snapshot also can only be built from live windows. I want it addressed by the settings model's own identifiers, with radio groups asked for as a whole. I also want it to be buildable from a settings section without any window, so that the rules can run on stored settings as well.

Today ControlValues holds a QHash from control name to ControlState. Reading a name that was never set falls back to a default state. That default is empty text, index -1, unticked and enabled. selectedCode takes an initializer list of radio names and returns the code of the first ticked one. Each ControlState carries its own `code` for that purpose. As a result, every caller spells names by hand and repeats which radios form a group. A typo silently yields "empty and enabled", which is the worst kind of fallback for validation rules. The rule code elsewhere already moves to Setting plus settingRow and controlName, and TfrmMain and TfrmWarning now create controls through SettingControls. The snapshot is still talking in strings, as the display rules' control-name states also do.

I'll key the snapshot by the Setting enum and store it as a std::array sized SettingCount rather than a hash. Every setting then has a slot, default-constructed to the same empty, enabled state, so the "not taken" contract holds without a lookup. The QHash and initializer_list includes go, and the header includes storage/SettingsModel.h instead. size() goes too, since a fixed array has no meaningful count of taken entries. Radio codes belong to the model, not to each state, so `code` leaves ControlState. selectedCode takes a RadioGroup and presumably asks the model which settings belong to the group and what each one's printer code is. I add setEnabled and setChecked so a builder working from a settings section, not widgets, can adjust single fields.

Every caller of the string API has to move to Setting and RadioGroup, and the source file needs a new selectedCode. Tests should check three things. An untouched setting reads empty, index -1, unticked and enabled. selectedCode returns nothing when no radio in the group is checked, and the right code when one is. A snapshot filled from a settings section matches one taken from the windows.